The byte-by-byte reference definitions of Hamming distance and longest perfect match, which the tests use to check the word-wise chaplotype code, are copied into several places: the chaplotype unit test, the benchmark, and the genhap test helpers. The genhap copy is even written differently. Scratch-file helpers also live under the input tests, yet tests elsewhere use them. I want a single shared reference for these oracles, and scratch-file helpers that every test can use, so that the test suites check against one definition and cannot quietly drift apart.

Today the chaplotype test defines hammingByBytes and perfectmatchByBytes locally. They walk bytes from from>>3 to to>>3 inclusive and look up distance_lookup of the XOR. Hamming returns FAR as soon as the sum exceeds maxd. Perfect match counts runs of zero-distance bytes and reports best*8 when that reaches minlen, and 0 otherwise. The benchmark holds a near-identical copy that returns the literal 1000000000 in place of FAR. The genhap helpers carry hammingBytes and perfectmatchBytes, and that perfect-match copy counts in units of 8 and compares cur > best directly. It looks equivalent, but it is a third spelling of the same thing. Three oracles for one definition means a fix in one can silently miss the others.

I'll move the two functions into one shared test header under a common test area, inside an oracle namespace. The chaplotype test and the benchmark then pull them in with using-declarations, so their call sites stay as they are. The genhap selection test switches from hammingBytes and perfectmatchBytes to the shared names, and I drop those two from the genhap helpers. I'm adopting the chaplotype-test spelling as the canonical form. For Hamming, the shared version has to return the same sentinel the genhap references compare against as FAR. I should check that FAR matches 1000000000 wherever the benchmark and helpers relied on the literal. The unistd include and stdoutToStderr in the helpers also go, and I should check that nothing else calls stdoutToStderr.

The scratch-file helpers in sitetest (path, slurp, write) move out of the input test directory into a common scratch header, under the namespace scratch. Every user has to follow: the chaplotype record tests, the fixture writeAs, the panel readSex test, and the other test that included site_scratch.h. The pair_reader change from parsePosition to parseInt32 with a parse_status check rides along with a rename of the position parser header. I need to make sure the new function rejects the same out-of-range tokens as before.

Test-wise, the existing comparisons should keep passing unchanged. That covers word-wise against byte oracle, the genhap references against sorted oracles including tie behaviour, and the record round-trip and bad-record reads that now go through scratch. The main thing to pin down is that the genhap selection results are unchanged now that they run on the other perfect-match spelling. The minlen threshold is the edge case to watch there: a best run that lands exactly on minlen must still count as a match.